The virtual radio never lets time pass for its CW keyer. Characters sent with KY pile up in its buffer and never leave, so the buffer fills when it shouldn't, and nothing in the session log says what was keyed or when a KY was refused. The keyer should drain in real time, and its output and overflows should appear in the log.

Today the session stamps each read with the UTC time and the elapsed nanoseconds from m_clock. It executes the commands on the Ts570 and logs received and answered lines. It never tells the radio how much time has passed, so the keyer's characters never finish sending. I want the radio's clock to be the program's clock. Before a read's commands run, I advance the radio to elapsed/1000 microseconds. If an outcome reports an overflow, I log it. After the loop, a helper takes the keyed runs that have ended and logs each one as a CW line. If the keyer is still busy, the helper arms a single-shot precise timer for the end of the current character.

A fixed polling tick would be simpler, but it would be late or wasteful. Waiting exactly for characterEndUs is cheaper, and rounding up guarantees the character has ended when the timer fires. I clamp the wait between zero and 60 seconds. A run's stamp uses its own end time, but never later than the present. The header needs the new slot, the helper, the timer, and a keyer() accessor. Tests should check that a KY drains over time, that the CW lines carry the character-end stamps and the cut mark, and that an overflow line names the waiting count and the refused text.